The data module binds query values through its own name/value parameter list. The connection layer already has a parameter collection of its own, made of TParam objects. Having two ways to express the same thing means every call site, helper and test has to know which one it is dealing with. The execution trace also reads parameters through a different shape than the rest of the code. Call sites should keep their short braced name/value form, but use the single parameter collection everywhere: the debt calculations, helpers, header declarations, schema stamping, the trace hook and the test fixture.

Today the debt code builds values with TParameters, a braced list of name/value pairs. Examples are byCustomer and inMonth in CheckCustDebt, nextRow for the following month's balance, the init-date row in CorrectInitBalance, and the row in MarkInvalidCustDebt. These lists go to m_connection->Execute, OpenQuery and SelectValue, or to helpers such as sumOf, selectValue, runLogged, GetNextNo, GetMinId and GetRecordsCount, and to the file-local houseIdList. The trace hook walks *info.Parameters as TParameter items and reads the plain fields p.Name and p.Value. Meanwhile TParams, with CreateParam and TParam::SetValue, is the connection's real parameter collection. So the module carries a second, parallel representation, and probably converts between the two somewhere underneath.

The cleanest fix is to let TParams be written exactly the way TParameters is written now. TParams gets a constructor taking an initializer list of QPair<QString, QVariant>. For each pair it calls CreateParam(ftUnknown, name) and then SetValue(value). That keeps every call site a one-word type change, and the braced literals, including the multi-line ones, stay as they are. The alternative would be to rewrite each site as a series of CreateParam calls or to keep a converter from the old list. Either would bloat code that is mostly SQL and bookkeeping, and a converter would keep two types alive. Declaring with ftUnknown leaves the type to the value, which matches what the old lists conveyed: only a name and a QVariant.

Several edge cases need care. Values can be null or invalid QVariants, for example a missing customerId or an empty `changed` date. SetValue has to cope with those, and ftUnknown must not reject them. Order matters: the trace prints P[%1] by position, and the pairs must keep their written order, which appending in CreateParam gives. I also want to confirm what SetValue does when the declared type is ftUnknown, since its body branches on something. Numeric sums such as out and init2 and the dates from at(...) should arrive with the same types as before.

The header declarations for selectValue, runLogged, sumOf and the public GetNextNo, GetMinId and GetRecordsCount with their `= {}` defaults need the same switch. The default still has to compile, so an empty brace must pick the initializer-list constructor or a default constructor cleanly. The trace loop has to iterate TParam and call Name() and Value(), which means info.Parameters must become a pointer to TParams; that still needs a look in the connection's execute-info structure. The overloads of Execute, OpenQuery and SelectValue taking TParams also need checking. StampDbVersion, UpdateCustState, SetCustMainSmartCard and the test fixture's exec and value helpers follow along. Once nothing uses TParameters, it can probably be deleted.

A test should build a TParams from a braced list. It should check the count, the order, each Name(), and each Value(), including a null QVariant and a date. It should then run an insert and a select through Execute and SelectValue with that list and read the row back. Running the existing debt and initial-balance scenarios unchanged would show that binding behaves as before.